In console mode, the lines one thread prints while it handles a single notification can be interleaved with lines from other threads. That makes the console output hard to follow. Each thread's output for one notification should appear as one contiguous block, while ordinary prints still appear at once. Output must also keep working when a thread prints as the process ends.

Today ConsolePrintText in this file returns early when a service is running. Otherwise it takes a function-local static CCriticalSection and writes each line straight away with plat::WriteConsoleLine. The lock keeps a single line whole, but two threads that each print several lines for one notification still interleave. The static lock is also destroyed at exit, yet a thread may still print while the process ends. I am moving console printing out of this file into a dedicated unit, so the Console.h and Sync.h includes and the ConsoleLock helper go away here.

In the new unit, a per-thread nesting counter marks a batch. Lines printed inside a batch are gathered under the lock and written with one WriteStandardOutput when the outermost batch ends. A print from a different thread first flushes the other thread's gathered lines, so order is kept. Past a size cap, or when append throws bad_alloc, the gathered text is written at once. The lock and the buffer are leaked heap objects, so they outlive main. The platform layer needs ConsoleLineEnd so that gathered lines use the same break as WriteConsoleLine. Tests should pin down that lines gathered by one thread stay contiguous, that nested batches flush only at the outer end, and that prints outside any batch still appear immediately.